The pass report has a field named `failure`, but it is also filled for passes that succeeded. That happens when a committed pass's journal could not be marked, or when its commit answer was lost. Callers repeat the "done and no message" test by hand. I want the report to say plainly what went wrong and whether the pass committed or ended cleanly, so callers stop misreading it.

Today `PassReport::failure` holds the reason a pass did not commit. It also holds notes on a Done pass: that the journal could not be settled, or that the commit's answer was lost but the pass took effect. The name therefore misleads. The check "result is Done and failure is empty" is written out in `runPasses` and in the timing helper. `runPasses` also tests `result == Done` directly to count a pass as done.

I will rename the field to `problem` and give it a comment saying it is independent of whether the pass committed. I will also add `committed()` and `clean()` on the report so the two questions each have one definition. This is better than keeping the name and only adding comments, because every reader of `.failure` would still be misled. I will update every writer in `PassRunner`, including the `+=` appends in `settleLostCommit`, and every reader. In this file that means `whyShort`, for both the start-period case and the numbered-pass case. The lost-answer Done path should stay `committed()` but not `clean()`. A test should pin that down.